Sorting a large list by clicking a column header, by right-clicking it back to the host's own order, or by choosing "Geen sortering" freezes the window for seconds. While the keys are read in their new order, nothing paints, the window's timers stop, and the grid is emptied before anything new is ready. Sorting should leave the window answering: it keeps painting and running its timers, and shows "Loading..." over the page it already had. When the keys are in, the list should appear in its new order, standing on the same record as before.

Today `loadData` resets the grid first. It clears the structure, shrinks the grid to three rows and three columns, and makes two rows fixed. Only after that does it read the key set synchronously on the window's thread, with `m_keySet->open(keySql, keyValues())`. `reload()` just replays the last load, and the sort path goes through it. On a table with hundreds of thousands of rows, that key query with its new ORDER BY is the slow part. The event loop is blocked for its whole duration. The only visible feedback is the forced `repaint()` of the two info boxes, and the grid below them is already empty.

The fix is to read the keys somewhere other than the window's thread, but only for sorts. Ordinary loads keep their current behaviour. I'll give `loadData` and `reload` a `KeyRead` choice, `Here` or `OnWorker`, defaulting to `Here`. The sort entry point (a public `sortBy` replacing `reloadForSort`) then asks for the worker path. A small `openKeySet` picks the path. For `OnWorker` it calls `RecordSet::openReadElsewhere` with `RunWhileWaiting`, which probably keeps the event loop turning while the worker reads. It sets a busy override cursor and restores it afterwards. I'm not doing this by making every load asynchronous: callers of `LoadData` expect the data to be there when it returns, and only the sort has a page worth keeping on screen.

Keeping the page means the grid must not be reset up front on the worker path. I'll pull the reset into `resetGrid()`. `Here` loads call it where they do now. `OnWorker` loads call it once the keys have arrived, just before the new key set replaces `m_keySet`. A failed worker load must also end with the grid reset, so both paths end in the same state. For the same reason the key set is built into a local and moved into `m_keySet` only afterwards. Until then the old key set stays in place for whatever the still-painting grid needs.

Letting the event loop run inside a load opens the door to re-entrancy. While the worker reads, the pager can be destroyed, another load can start, or the connection can be swapped or dropped. I'll guard this three ways. A `QPointer` to `this` catches destruction. A `m_loads` counter, bumped at the start of every load, catches a newer load. A comparison of the captured `cnn` against `m_cnn`, or `m_ownConnection` when there is none, catches a changed connection. The pointer check comes first, so no member is touched after destruction. If any check trips, the load is superseded: it stops, leaves `m_keySet` and the grid alone, and returns false. An optional `dropped` out-parameter tells the caller it was abandoned rather than failed, so the sort can skip restoring the record position. After the guarded block, I check the superseded flag before the failure path, so a dead object never reaches `resetGrid()`.

Other pieces need a look. The header needs the enum, the new parameters, `resetGrid`, `openKeySet` and the counter. `sortBy` should use `dropped` to decide whether to find the previous record again. I still need to check whether anything else called `reloadForSort`.

Tests should pin down several things for a large table sorted by a header click. A timer must tick during the sort. "Loading..." must be visible at some point. The current row must keep showing the old record until the switch. Afterwards, `sortByClick().text()` must match the expected order, the first key must be the right one, and the list must stand on the record it started on. The same should hold for a right click back to the host's order. A main-window test over a big address list can also cover the "Geen sortering" route.